Exported PNG score pages are much larger than they should be. The PNG quality setting is meant to pick zlib's fastest compression level, but Qt's writer stores the pixels uncompressed at that value. Pages should be small files that still encode quickly.

Today kPngQuality is 90, and the comment beside it claims that 90 is zlib's fastest level. That misreads how Qt's PNG writer maps quality onto compression. At 90 and above, the writer stores the pixels uncompressed. Mostly white score pages then come out as raw pixel data, which is the opposite of what the comment promises. The value that gives zlib's fastest level, 1, is 80. I'm changing the constant to 80 and rewriting the comment so it states the mapping correctly and warns that 90 or more means no compression.

Keeping Qt's default quality would also produce small files, but it encodes more slowly, and fast encoding was the reason for picking a low-effort level. Greyscale detection and the 8-bit path are separate and stay untouched. A test should export a mostly white page and check that the PNG is far smaller than the raw pixel size and still decodes to the same image.